Today the scene's save path only pops up a warning box when a layout file cannot be written. Nothing tells the caller whether the save worked or why it failed. That blocks the preset strip, which has to know that a preset was stored before it marks it. It also blocks a wall-setup dialog, which has to warn before a scene-type change throws away the windows placed on the wall. Saving should report success or failure with a reason. The scene should also be able to say how many of its windows a new wall would drop. The difference texts could be shorter too.

Right now `saveModel` builds a `ModelFile`, collects the records and calls `write()`. On failure it shows a `QMessageBox` with the file name and `errorString()`. The result never leaves the function. The frame, which now owns the presets, cannot emit a "preset saved" signal or hand the error to its own dialog parented on its window. So I'm splitting it. The new `saveLayout(strFile, pError)` does the writing. It returns true on success and otherwise fills the error text when a pointer is given. `saveModel` stays as a thin wrapper that shows the same warning, so existing callers behave as before. I'm keeping the message box out of the scene's new path because a scene parented on nullptr makes a poor dialog owner, and tests want to drive the save without a modal box.

For the wall-setup question I need the count of windows a scene-type change would really lose. In the open model every window counts. In the standard model the grid cells of type 1 with no address (`address().first` below 0) are just the empty grid that gets rebuilt, so they shouldn't count. That gives `placedWindowCount`, a `count_if` over `m_windows` with that predicate. If it returns zero, the frame doesn't ask. Whether type 1 is always the grid cell type is worth a check elsewhere.

The frame has to call `saveLayout` with `PresetStore` file names in place of its own `sceneFileName`. Tests should pin down a failed write giving false plus the message, a successful one giving true, and the count in both models. While I'm here I'm shortening the three `differences()` strings, which changes what tests compare against.